In the two-sided symmetry lesson, someone who moves the pointer by keyboard and listens to it only hears coordinates, so they cannot tell whether a spot is inside the dotted frame where points may be marked. The area descriptions also never say which keys move the pointer, press or click. And after "new attempt", the last step's instruction stays up while the pupil is marking again, which is misleading. Pointer announcements should say "im Rahmen" or "außerhalb des Rahmens" while marking, descriptions should name the keys, and a new attempt should again ask for the points.

Today Markiert tests the frame inline: a point whose x or y is at or beyond plus or minus rahmen is rejected with textAusserhalb, so the border counts as outside. Nothing else knows that rule. ZeigerOrt is not overridden, so the base TLektion::ZeigerOrt only reads out the point's coordinates. Beschreibung returns the bare angle or segment description. NeuerVersuch resets Schritt, markiert and the points' gesetzt flags but leaves s.anleitung alone, as its comment says, so the old instruction stays until the figure is complete again.

I will pull the bound test into a small predicate, ImRahmen, with the strict comparisons. Markiert and the new ZeigerOrt both call it, so what is announced can never differ from what marking accepts. Copying the condition into ZeigerOrt would risk the two drifting apart on the border case. ZeigerOrt adds the frame remark only while the side is not Komplett. Once every point is set, Markiert refuses further marks for another reason, so the frame says nothing useful, and I fall back to the base coordinates. The shared TLektion::Ort joins the coordinates and the remark. Beschreibung goes through MitTasten, which adds the key sentence only when the area's layout has a pointer. NeuerVersuch sets anleitung to -1. I still need to check that -1 is how the marking request is shown before any step is chosen. The first symmetry lesson gets the same treatment.

Tests should cover four cases. A point exactly on ±rahmen reads "außerhalb des Rahmens" and is rejected by Markiert, and a point just inside reads "im Rahmen". After the side is complete, only the coordinates are read. After NeuerVersuch, anleitung is -1 along with Schritt 0, markiert 0 and every point unset.